Several source files in the Word automation layer over the office do not match the project's formatting style. Many lines run past the column limit the formatter applies, and one include block is out of alphabetical order. Running the formatter over these sources rewrites them, so any later change to these files picks up unrelated whitespace noise and formatting checks fail. The sources should be brought into line with the formatter's current output, with no change to behaviour, messages or public names. Then future diffs here will contain only real changes.

The application object, the document object, the tables code and the writer-events tests all have lines that are too long for the style the formatter now enforces. In the application file this affects several kinds of statement. One is the `linguProperties(...)->getPropertyValue(OUString("IsSpellAuto")) >>= on` chain inside the spelling option's getter, and another is its setter. Others are the `Work` path setter lambda, the `EOleError` throw in `checkPathType`, and the enumeration set-up and filter condition in `textDocuments`. Also affected are the `loadComponentFromURL` call in `addDocument`, the view-cursor supplier in `selection`, the `activeModel` signature, the `isModified` lambda in `closeDocumentsForQuit`, the work-path restore and the `Fire` call in `raiseDocumentBeforeClose`. Each of these fits on one line only under a wider limit than the one in force.

This is only a formatting problem, so the fix should be whatever the formatter produces, not hand-wrapping. If I wrap lines by hand, my choices will differ slightly from the tool's, and the next format run will churn the same lines again. So I run the formatter over the affected files and accept its layout. It breaks member-access chains before `->` or `>>=`, puts the `=` of long initialisations on the continuation line, and moves lambda bodies into braces on their own lines. It also splits long boolean conditions before `&&`, indents continuations of long argument lists, and moves parameter lists onto the next line when the signature is too wide.

The formatter also sorts includes. In the document file, `com/sun/star/view/XViewSettingsSupplier.hpp` sits before the `util` headers, so it moves below them. That is harmless for UNO headers, which do not depend on each other's order. Even so, I should make sure the file still compiles after the move, and not assume it does.

I need to take care that nothing other than whitespace and line breaks changes. The user-facing Russian messages, such as "Поддерживается только папка документов", "Не удалось создать документ" and the unknown-document-property message, must keep their exact text. The formatter moves such a literal onto the continuation line, next to its error code, rather than splitting it, and I want it that way, because callers and tests may compare these strings. Error codes like `Automation::E_INVALIDARG` and `DISP_E_BADINDEX` stay the same. The order of evaluation inside the `OfficeCall::run` lambdas is unchanged too, because only line breaks move. I should also check that the `if` with an init-statement in the caption setter keeps the same semantics after its condition wraps onto the next line.

The change reaches beyond this file. Running the formatter on the whole project touches the document, tables and test sources at the same time. The tests are reformatted too, including the `Invoke` override, `onEvent`, `fromOutside`, the close-through-window branch and the `QCOMPARE` on the caption. I prefer to do all of it in one go so that the tree is consistently formatted, rather than leaving some files in the old style.

No new behaviour needs testing. The existing suite, including the writer-events tests for close handlers, cancel-keeps-open and before-save counts, should pass unchanged, and that confirms nothing semantic moved. The useful check afterwards is to run the formatter in dry-run or check mode over the sources and confirm it reports no further changes. I should also build everything, since the include reordering is the one edit that is more than layout.